Every window's title bar currently shows its caption with "Sorelkaドリル" appended, because the application sets a display name. The title bars should show each window's caption alone. The desktop should still present the running program as "Sorelkaドリル", and it should still find the program's desktop entry.

NameApplication now sets the application name "Sorelka", the display name "Sorelkaドリル", and the desktop file name "sorelka". Qt appends the display name to every top-level window title, so each form's caption carries that suffix. The name the desktop shows can come from the desktop entry instead. The desktop finds that entry through the desktop file name and through the window class, which is the application name. So I'll stop setting a display name and keep the other two. I could strip the suffix per window, but that fights Qt. Dropping the setting removes the suffix at its source.

With no display name set, applicationDisplayName falls back to the application name. The main menu test should therefore expect "Sorelka", and it should also pin desktopFileName as "sorelka". NamedAsTheProgram in the data-folder tests no longer needs to save and restore the display name. The header comment should explain where "Sorelkaドリル" now comes from.